Large arrays are read in small pieces, separate from the size used everywhere else for chunked transfers. Reading should move in the same large chunks as writing, with progress reports and stop-request polling at that pace. The header comment on DataLood should also say when cancellation is actually checked, rather than "every few megabytes".

Right now FileIn reads into the destination in steps capped by kReadPieceBytes, 8 MiB. It reports progress, and calls poll(), whenever pos_ has moved at least that far past reported_. The comments at the top of the file say large arrays move in kChunkBytes pieces (64 MiB) so progress shows and no single system call exceeds what every platform accepts. The read path is the one exception, and the only reason for it is more frequent stop polling. I'm dropping the separate constant. Both the read step and the reporting threshold will use kChunkBytes, and a short comment will say that polling rides on each progress report.

That means coarser cancellation, up to one 64 MiB read before a stop is noticed. That seems acceptable. The header comment for DataLood then has to change to "between arrays and with each progress report" instead of promising a few megabytes. The short-read and error checks stay as they are. A test should check that a read larger than one chunk still completes, that a truncated file still fails with kTruncated, and that a cancel request takes effect at the next report.